When a parallel work's child finishes, only one replacement child is started, even if there is room for more. If earlier pulls came back empty, for example because a chunk did not yet fit the memory budget, the work stays under its capacity and transfers slow down.

Today `OnChildComplete` erases the finished child from `active_`, asks `GetNextWork` once, and attaches and queues whatever comes back. That assumes every earlier slot was filled, so one completion frees exactly one slot. With the chunk works now gating `GetNextWork` on a memory budget, a call can return null while chunks remain. The active set then shrinks below `capacity_`, and each later completion only ever adds one child back, so the set never regrows.

I will loop while `active_.size()` is below `capacity_`, pulling works until `GetNextWork` returns null. I will fetch the workflow once before the loop instead of on every pass. I am leaving the rest of the path as it is: the error return, the duplicate check on `emplace`, and the numbering through `next_`. A test should set up a budget so that early chunks are refused. After one child completes and frees enough budget, several children should start in index order, up to `capacity_` and no further.